The screenshot mode can only open a place and pick a view, so it cannot picture the search panel. I want it to run a search the way the Search button does, wait for it to finish, and optionally select an item by name before capturing. A run given no place should open My Computer rather than leave the window empty. Afterwards it should print the window caption, each status panel and the row count, so a script can check the outcome. Any message the window raises must not block an unattended run.

Right now TakeScreenshot takes a path, the place arguments and a view number. It builds a BrowserWindow from a WindowStart that has no settings store and no prompter, sets the view, and opens a folder only when places were given. It then waits for the listing, settles for kSettleMs and saves the image. With no place it captures a window that has listed nothing. There is also no way to reach a search, and nothing reports what the window ended up showing.

The search itself should go through the same path the button uses: OpenSearchFrame, so the text lands in the search box, then StartSearch with SearchTrigger::kClick. Searching can take far longer than a listing, so I need a separate wait. WaitForSearch returns at once if Searching() is already false. Otherwise it runs a QEventLoop that quits on SearchFinished, or after kSearchWaitMs as a backstop (600000 ms), so a run cannot hang forever. Everything is on one thread, so SearchFinished cannot fire between the Searching() check and exec(). If StartSearch finishes synchronously, Searching() is already false and the loop is skipped. The window's own StartListing now abandons any search, so opening the place before searching keeps the order sane.

A headless run must not stop at a modal box. I'll give WindowStart a ScreenshotPrompter that prints the message text to stderr and answers with whatever changes nothing: No for yes/no questions, Cancel for OK/Cancel and Retry/Cancel, Abort for Abort/Retry/Ignore, OK for a plain message. Input returns nullopt, and Beep and Status do nothing. I prefer this to letting the default dialog prompter run, because the point of the mode is to finish without anyone there. Answering Yes could alter things on disk or in settings.

For selection, the caller knows a display name, not the internal key. So SelectByName walks the rows of Items() and matches either the item's text or the last backslash-separated part of its key. It selects the first match via ItemList()->SelectKey. If nothing matches, it says so on stderr and still takes the picture, so a missing name does not cost the screenshot. With several arguments now, I'll collect them in a ScreenshotRequest struct and fill it in main from two new options, --search TEXT and --select NAME.

PrintOutcome writes tab-separated lines to stdout: the caption, one line per status panel up to kStatusPanelCount, and the row count. It then flushes, since the process exits right after. It runs only when the save succeeds; a write failure still returns 1 with its own message. One thing to confirm is whether a search that finds nothing leaves a "nothing found" row in the model. Activating kNothingFoundKey is ignored elsewhere, so that row probably exists and would be counted in items. A script should read the status text for that case, not rely on the count alone.

A test should cover four things. First, with no place, the caption shows My Computer. Second, --search against a known tree reports a finished search in the status panels, and the count matches the expected hits. Third, --select with a present name leaves that row selected in the image, and with an absent name prints the "no item named" message and still returns 0. Fourth, any prompt raised during the run appears on stderr instead of blocking.